Copying messages to the clipboard ignores the character set the user has chosen. The viewer and the list's selection copy both turn a message's bytes into text as Latin-1, so a message in UTF-8 or another set comes out as mojibake when pasted. Copying a selection of rows, copying a whole message, and copying from the viewer should all give the same decoded text the user sees on screen. This matters because people paste message text into other tools and expect it to read correctly.

Today copyTextOfRows reads each row's bytes and hands them to MessageText::appendCopyText with only a limit, and SelectionJob::start builds that call with no notion of a character set. The single-message path, SelectionJob::copyMessage, takes a QByteArray, and the viewer's copyMessage feeds QString::fromLatin1 to MessageText::copyText. So every copy path decodes as Latin-1. That is right only for Latin-1 messages and is the cause of the garbled pastes.

I mean to thread a Charsets::Setting through. copyTextOfRows gains a trailing setting parameter, defaulting to an empty setting in the header so existing callers and tests still compile, and passes it to appendCopyText. SelectionJob::start takes the setting before savePath and captures it by value in the worker lambda, because the lambda runs off the window's thread. It passes ClipboardLimit explicitly since setting now comes after limit. Saving in log form stays byte-for-byte and does not use the setting. For the in-memory message I am replacing copyMessage(QByteArray) with copyText(QString). The viewer already holds the decoded text from MessageText::shown, so there is no reason to decode again inside the job.

Callers of start and copyMessage have to be updated to pass the active setting. appendCopyText needs to accept the setting and decode with it, which still needs a look. Surrogate pairs matter in the viewer's slicing too. Tests should pin that a UTF-8 row copied with a UTF-8 setting yields the right characters, that the default setting keeps the old output, and that the limit still reports tooLarge.